Game holds all the stage state itself: the background, picture and bustup layers, scroll paths, overlay, ending and anim pictures, and the ALIGN.INI alignment table. This makes the class too large. The stage state should live in its own unit that can be tested apart from Game, while behaviour stays the same.

Today Game::parseAlignments loops over sections ALIGN0 through ALIGN9. For each one it reads alignX, alignY and alignname with parseIniText and emplaces the result into alignments_. Because emplace keeps an existing key, the first section with a given name wins. A missing section adds the empty name with offset 0, 0. initialize calls it on the contents of ALIGN.INI. The table belongs with the other layers Game owns directly, so I am moving all of that state into a Stage member and having Game also inherit from StageOwner. I am moving the whole group rather than just the alignments, because the layers, the scroll paths and the timer slots are used together.

initialize will call stage_.parseAlignments. Callers elsewhere need to change too: onBustupTag should look names up through stage_.alignment(), and the layer, overlay and anim code should go through the Stage accessors. The parsing itself must not change. The existing test for this, which checks that the first name is kept and that a missing section gives the empty name, should move to a Stage test rather than be dropped.